The test diagnostics hook throws away close reports. When the device layer reports on a port closing, tests see nothing, so they cannot check what was said or which port it was about. Close reports should be kept and handed to tests, just as API errors already are.

Today this test-side diagnostics file keeps API errors. ObserveApiError formats the api name, port name and error code into a string and pushes it onto apiErrors under the shared mutex. RecordedApiErrors returns a copy, and ClearRecordedDiagnostics empties the vector. ObserveCloseReport, though, is an empty stub that ignores both arguments, so close reports are lost. I'll add a closeReports vector next to apiErrors, guarded by the same mutex. Each entry holds the port name and text as a pair, not a single formatted string, so tests can match on either field. CloseReport probably needs declaring in the header, with the port name and text as strings.

The stub's two unnamed parameters suggest a pair, not a joined line. Storing copies as std::string matters because the char pointers may not outlive the call. A reader should get a copy taken under the lock, since reports may come from other threads. ClearRecordedDiagnostics has to clear close reports as well, or they leak between tests. A test should close a port, then check that exactly one report shows up with the right port name and text, and that clearing empties the list.